The rotation angle shown on the rotation page and reported in the mines JSON is worked out by counting quarter-turn steps in the undo history. When the history drops old steps to fit its memory limit, those turns are lost and the angle goes wrong. The angle should stay correct whatever the history keeps, go back to 0 when an island is loaded, and still follow undo and redo.

Right now RotationAngle walks the history up to position() and counts steps named kQuarterTurnStep, modulo 4. That only works while every turn is still in the history. With SetLimit(1) and six turns, one step remains, so the count gives 1 when the island has really turned to 2. The angle is a fact about the document, not about the history, so I'll keep it on IslandMap as rotation_angle. RotateQuarter raises it by one modulo 4 at the end of a successful turn. Undo and redo restore the document, so the angle should follow them without anything extra, and a fresh load should reset it to 0 through the new IslandMap. That is worth a test, and so is the early return for a non-square island, which must leave the angle untouched.

Once this is in place, RotationAngle and the forward declaration of History can leave the header. The callers change as well: AddMinesJson reads the field, and ShowAngle in RotationPage gets the angle from the doc. ShowAngle keeps the panel empty until something has turned, so "turned" should be true when the angle is nonzero or a quarter-turn step sits in the history. A full four turns then still shows "0 Grad" instead of going blank. The tests switch to the field and add cases for dropped steps, undo after dropping, and reload. A two-turn compound step should give an angle of 2, and undoing it should give 0.